The command channel tests sit on the full device link fixture. They reach into the link for its channel, its input-report handler, its mouse handle and its battery state. That ties a test of one small part to the link's whole start-up and to accessors on the link that the other tests are moving away from. I want these tests to build the channel with only what it depends on, wired the way the link wires it, so they test the channel alone. They should also follow the tests' current naming: std-qualified integer types, trailing-underscore members, and the renamed fault-injection accessor.

Today CommandChannelTest derives from the shared device link fixture. Its SetUp calls TakeMouseWithoutWriting, and every test gets at the channel through link->Channel(). To feed reports by hand it calls link->InputReports().HidCtrlDeviceData with link->MouseDevice(). The battery test reads link->Battery(). So a test about sending a seven-byte report and waiting for its acknowledgement depends on the whole link object and its accessors. The input-report and profile-writer tests are already moving away from link->InputReports(). They feed through the controller's OnDeviceData and read the reported DPI level from the settings store. Once that accessor probably goes, this file would no longer build as written.

My plan is to build the pieces here, in the order the link builds them. First a DeviceLinkState. Then a CommandChannel over that state, the host and the clock. Then a BatteryState over the store's settings and profiles. Last an InputReportHandler that takes the state, the host, the channel, the battery and the store. C++ constructs members in declaration order, so state_, channel_, battery_ and inputReports_ have to be declared in that order. start_ and the injector timer come after them. The alternative the code suggests is to keep the link fixture and just swap accessors. That still drags in the link's arrival handling and does not isolate anything. The fixture only needs a plugged mouse bus and a controller, so it derives from ::testing::Test plus the bus rig.

The link also did some wiring that I now have to do myself. The controller's OnDeviceData has to forward to inputReports_, because acknowledgements arrive that way and battery reports go to battery_ that way. OnDeviceUnplug has to check the mouse device back in and set state_.MouseDevice to null. removalDuringTheWaitEndsItAtOnce asserts the latter, and the channel probably ends its wait early because of it. In SetUp I plug the mouse with PlugAndWait. Then I check out the interface that has an output report with MouseProtocol::ReportId, which is the configuration interface and not the first collection. Then I set FormReady. The input-reports tests show that reports arriving before start-up is done are dropped, so without FormReady nothing would be acknowledged.

Teardown needs care. The rig base outlives the members, and the lambdas the controller holds capture this and use inputReports_. So the destructor clears OnDeviceData and OnDeviceUnplug first. After that it checks in the device if the test still holds it. failedWriteIsAFailure unplugs the node through the bus, and the unplug callback may or may not have run by the end of that test. The null check covers both cases.

A Feed helper raises the controller's data event for the checked-out device. reportsOfAnotherIdOrSizeDoNotAcknowledge then goes through the same path real reports take, instead of calling the handler directly. The remaining edits are mechanical: faults() becomes InjectedFaults(), uint8_t becomes std::uint8_t, and members get trailing underscores. One comment also changes to say the oversized report reaches the input reports rather than the link.

The assertions of the tests should stay as they are. That covers the report shape and the failure kinds: WriteFailed, DeviceLost, Terminating and NoAcknowledgement. It also covers the 3 s timeout boundary, one millisecond under and one over, and the rule that a battery report counts as an acknowledgement while battery_.BatteryLevel() becomes 230. If all of these pass against the hand-built parts, the wiring matches what the link does. Any difference would show up first in the removal and battery cases.